Each computer turn does more work than it needs to. It searches the seat's hand list for the Seven of Hearts, fills the game's two candidate lists, and then searches the hand again for the chosen card before removing it by position. The game already keeps each seat's cards as a set of bits, so finding out whether a card is held needs no search. I want a computer turn that costs less, because the engine plays many of them. Every choice must stay the same: the same card laid, the same random draws, the same pot payments, and the game's candidate lists must still be empty afterwards.

Right now PlayComputerTurn takes a reference to the seat's CardList. While the Seven of Hearts is unplayed, it calls FindCard to look for that card and plays it by position. After that, BuildCandidateLists writes into m.mvLowPlays and m.mvHighPlays, and GetBestCard picks a card from those game-owned lists. FindCard then searches the hand a second time to get a position for TakeFromHand. Both searches are redundant, because m.miHeld[seat] already answers whether the seat holds the card. The candidate lists are also more than a single choice needs, since they only live for the length of one decision.

My plan is to read the held set once at the start of the turn and test a bit for the Seven of Hearts. The candidates go into a fixed-size stack structure, and the choice comes from ChooseCard. Its declaration says it draws exactly as GetBestCard does, so the sequence of random numbers the game uses does not change. The play lambda will take the card itself rather than a position. Removal goes through a new TakeCardFromHand, which finds the card and closes up the hand in one pass and clears its bit in miHeld. I considered keeping FindCard and TakeFromHand. That would still cost the second search, and it would tie the play to a position the set does not need.

I will keep the clear() of both game lists so that they still end each turn empty. The pay-the-pot branch stays the same, except that it now tests the two counts together for zero. Before I shift by the chosen card, I check it with IsCard and against the held set, so an out-of-range value cannot shift past 63 bits. A test should run whole games from a fixed seed, once through the old path and once through the new one. It should check that the cards laid, the money, and the pot match, that each hand and its miHeld bits agree after every turn, and that mvLowPlays and mvHighPlays are empty afterwards.